The grid of cells in the ringing window always draws every cell at one fixed size. Its width and height are the defaults baked into the code, and header, margin, hit-testing, scrolling and drag-scrolling all assume them. People on high-resolution screens, or who want more rows on screen, cannot enlarge or shrink the cells. We want zooming: zoom in, zoom out and back to actual size. Cells stay square, and the one-pixel grid lines stay one pixel. The cursor stays in view after a change, and the chosen zoom is remembered between runs.

Today DrawGrid measures everything with two compile-time constants, ColPitch and RowPitch, each being the default cell side plus GridLineWidth. paintHeader, paintMargin, paintEvent, cellRect, mouseToCell, sizeHint, scrollContentsBy, rowsThatFit, colsThatFit and scrollTimerTick all divide or multiply by them, and minimumSizeHint adds them to the frame. The cell rectangles handed to drawHeader, drawMargin and the cells use DefaultColWidth and DefaultRowHeight directly. Nothing about the geometry can change at runtime. That is the whole obstacle to zooming.

The header comments already speak of 32-pixel cells. Zoom keeps cells square, so I don't need separate column and row sizes. I'll add one member, m_cellSize, starting at DefaultColWidth. A private pitch() returns m_cellSize + GridLineWidth and takes the place of both constants. I could keep two sizes for symmetry, but that would only invite them to drift apart. Every place that used the defaults as a width or height takes m_cellSize instead. The grid-line fills sit at c * pitch() + m_cellSize, so the lines stay one pixel at any zoom. The area test in paintEvent becomes a square of side pitch().

setCellSize clamps the value to at least 1 so that no division by pitch() can go wrong. It returns early when the size is unchanged. Otherwise it refreshes the scroll bar range, since rowsThatFit changes, and calls updateGeometry, because sizeHint depends on the pitch. It calls scrollIntoView(m_row) so the cursor row stays visible, then updates the viewport, header and margin. scrollContentsBy must scroll by dy * pitch(), or the pixels it moves won't line up with the rows it repaints.

Other code has to follow. The cell painter scales its glyph images and decorations to the cell size: the lead-end rule, and the bob and single lines and dashes. The focus-rectangle dot buffer's inline capacity needs to grow, since larger cells mean more dots. In the main window, the grid width uses cellSize() instead of a literal 32, and the minimum height has to be worked out again whenever the zoom changes. Zoom In, Zoom Out and Actual Size commands step through a set of allowed zoom levels. The zoom is saved with the settings and restored only if it is a valid step. The grid probably needs a zoom accessor that maps onto setCellSize. I still need to check how that mapping works, and whether other subclasses paint with hard-coded 32s.

Edge cases matter. With a very large cell, rowsThatFit can drop to zero, and maxTopRow has to stay sane. minimumSizeHint now grows with the cell, which may change the window's minimum size. When zooming out, topRow must be clamped to the new maxTopRow, which updateScrollBar presumably does. Mouse positions near the right or bottom edge must map to the right cell at non-default sizes. When dragging past the viewport, floorDiv by pitch() must still give a negative index above or left of the grid.

Tests should set a non-default cell size and check several things. cellRect should return m_cellSize squares at multiples of pitch(). mouseToCell should round-trip with cellRect, and hit the grid-line pixel between cells correctly. rowsThatFit should change as expected for a fixed viewport height. sizeHint should scale with the cell size. Zooming with the cursor near the bottom should keep the cursor row visible. Setting 0 or a negative value should clamp to 1, and setting the current value should do nothing.